The command-line tools assume a data folder. When the active store is a server, the print, list, history and remove commands check for the data file on disk, read it directly or lock the folder. Those steps mean nothing for a server. Each command should work against whichever store is active, and a server removal should not need other desks' windows closed.

Today the header offers ReadAllRecords(), and callers decide on their own whether there is anything to read. The list command tests UsingServer() || QFile::exists(DataFileName). History compares the slot against CountDataFileReadOnly. Print takes a DataFolderLock unconditionally and checks QFile::exists. That logic is scattered and tied to the folder. I want the header to answer two questions in store terms. DataFilePresent() says whether there is data to look at, without creating anything; in a folder that means the file exists, and a server always has its table. HoldsSlot() says whether a slot holds an employee; in a folder that means the slot lies within the record count, and on a server it means a Read succeeds. With these, callers stop branching by themselves.

On a server, keys do not run 1..n, so anything that maps list rows to records needs the keys. ReadAllRecords gains an optional keys out-parameter. It stays defaulted so existing callers compile unchanged, and in a folder it fills in 1..n. Print then reads a server through Scan, matching rows by key. Remove on a server checks the name and removes inside one versioned transaction instead of requiring no program on the folder. Tests should pin down that keys line up with records in both modes, that HoldsSlot rejects 0 and out-of-range slots, and that checking presence never creates the file.